Two test helpers count the entries of a /proc/self folder: one counts the process's threads, the other its open descriptors. Each has its own copy of the same directory-listing loop. The loop should live in one place so a fix or tweak applies to both.

ProcessThreadCount and OpenDescriptorCount each open a directory under /proc/self, walk it with readdir, skip names that start with a dot, and close it. The only differences are the path and that the descriptor count subtracts one, because the open listing itself uses a descriptor. I pull the loop into one helper that takes the folder path. Each existing function becomes a one-line wrapper, so callers keep the names they already use. The thread count passes "/proc/self/task" through unchanged, and the descriptor count passes "/proc/self/fd" and subtracts one.

One edge case stays as it is. If opendir fails, the helper returns zero, so the descriptor count still comes out as -1, exactly as before. Since behaviour does not change, the tests that already use these counts to check for leaked threads and descriptors should pass as they are.